The profile designer reports its result as a bare 16-bit integer, compared against a set of loose integer constants. Callers and tests can mix that number up with any other integer, and the outcome-text lookup accepts any `int` at all. When a test assertion on the outcome fails, the message shows only a raw number.

I want the design result to be its own enumerated type. Outcomes should then compare only against outcomes, and the outcome text should be looked up from that type. Each outcome must keep its numeric code, so that existing messages and displays stay unchanged. Failing test assertions should still print something readable.

Right now `DesignProfile`, `ProfileBuilder::run` and `ProfileBuilder::finish` all return `std::int16_t`. The values come from constants such as `kDesignDone`, `kDesignPointLimit`, `kDesignKickoffTooHigh` and `kDesignDataUnusable`. `ProfileOutcomeText(int)` indexes a table of Chinese messages sized `kLastDesignOutcome + 1`, after checking that the number lies between 0 and `kLastDesignOutcome`. None of this stops a caller from passing a point count or any other integer where an outcome is expected. It also does not stop a caller from comparing an outcome against an unrelated number. The return type says nothing about what the value means.

I'll introduce a scoped enumeration, `DesignOutcome`, with enumerators named after the existing constants: Done, KickoffTooHigh, RotaryBuildTooLow, RotaryBuildTooHigh, DropMustBuild, DropMustDrop, BuildTooLow, BuildPassesTarget2, DropTooLow, PointLimit and DataUnusable. Every return site in `run` switches to these, and so does `finish`, whose fallback becomes `DesignOutcome::DataUnusable`. I prefer an `enum class` to a plain enum. The reason for the change is to lose the implicit conversion to `int`, and a plain enum would keep it, so mixing outcomes with integers would still compile. The other option is to leave the integer type alone and only rename the constants. That would change nothing for the compiler.

The numeric code still matters, because the message table is indexed by it. So I'll provide a small `OutcomeCode` conversion alongside the enum in the header. I'll also replace `kLastDesignOutcome` with a count, `kDesignOutcomeCount`, which sizes the table directly. `ProfileOutcomeText` then takes the enum, converts it, and guards with `code >= 0 && code < kDesignOutcomeCount`. That is the same range as before, as long as the count is the old last value plus one. I'm keeping the guard because a value cast into the enum from outside could still fall out of range, and returning the empty string is the existing behaviour for that case. The enumerator order has to match the table order exactly, since the first entry is the empty text for Done.

Once the type is scoped, GoogleTest can't print it usefully. So I'll add `operator<<` for `DesignOutcome` that writes the numeric code, which means this file now needs `<ostream>`. The declaration probably belongs in the header, so that test translation units can find it by argument-dependent lookup. The vertical-well early return still returns Done directly without going through `finish`. That path is unchanged apart from the type.

Everything else that consumes the result has to follow. The existing tests compare against `kDesignDone` and the other constants, and they will move to the enumerators. The robustness helper checks that the outcome lies in range with `EXPECT_GE` and `EXPECT_LE` on the raw value. That check needs to go through `OutcomeCode` and use `EXPECT_LT` against the count. The recompute scenario table stores its expected outcome as `int`. It can't hold the enum that way, so it probably becomes a `std::optional<DesignOutcome>`, for scenarios whose outcome is not pinned. Any UI code that calls `ProfileOutcomeText` or stores the result as an integer still needs a look.

The tests should pin a few things down. Every scenario must still produce its expected enumerator. That covers Done for the single-target, two-target and vertical wells, DropTooLow when the drop goes through vertical, and PointLimit when the rates never reach the target. The range check in the robustness sweep must still hold for odd data. It is also worth asserting that each enumerator's text matches the entry the old integer code selected, so the table and the enum can't drift apart.